The still-set (ASV) pack writer currently accepts stream types that a DVD-Audio still set cannot hold, such as AC-3 audio, and gives it a writer anyway. It should refuse them with a clear "Illegal stream type in ASV." error, so that bad plans fail loudly and do not produce broken still data.

The existing test pins the sector header that StillSectorHeader builds for each CSS setting and still-stream kind, but nothing checks what MakeASVPackWriter does when it is handed a stream that does not belong in a still set. An AC-3 audio stream is the obvious wrong input. Today it probably reaches the writer factory and gets a pack writer without complaint, which would emit audio packs into the still-set output. I want the factory to check the stream type up front and throw a std::runtime_error with the message "Illegal stream type in ASV." for anything other than the still kinds. That means changing the factory, wherever it lives, probably as a switch or explicit check on PlanStreamType. Throwing fits better than quietly skipping the stream, because a skipped stream would hide a planning mistake.

For the test, I fold this into the existing still-pack test and rename it to say that other streams are refused. I build a default CASVNode and DVDSessionBank and call MakeASVPackWriter with {PlanStreamType::kAC3, 0} and false. If the call returns, the test records a failure saying an AC-3 stream got a still pack writer. I catch std::runtime_error and compare what() exactly with EXPECT_STREQ, so the message text is pinned down too.